The web-screen loader changes environment variables (driver cache location, running the engine as root) the first time a web screen is needed. By then other threads, such as libcurl reading proxy variables, may be reading the environment, so this is a race. The environment should be fully set at start-up, before any thread runs.

Right now WebScreenLoader::factory() calls keepDriverCachesIn(dataDirectory_) and allowEngineAsRoot() on its first try. Both change the process environment. The data directory comes in through setDataDirectory before that first call. That timing is the problem. factory() runs lazily, whenever the first web screen opens, and by then the application is up and other threads may already exist. libcurl reads its proxy variables from the environment, and changing the environment while another thread reads it is a race. Moving the two calls earlier in factory() would not help, because factory() itself runs late. The fix is to run the two calls at the very top of runApplication, before QApplication is constructed. I'll use dataDirectoryFromEnvironment() for the path, since no app object exists yet.

I'll wrap both calls in a single prepareWebEngineEnvironment(dataDirectory) next to the loader. Then factory() stops touching the environment, and setDataDirectory and dataDirectory_ are no longer needed. Whatever called setDataDirectory still needs a look and has to be removed. A test should check that the driver-cache variables and the root allowance are already set before factory() is first called, and that factory() itself leaves the environment unchanged.